The shortcut editor, the options dialog and the catalogue commands all reach the environment through one global pointer that somebody has to set first. Every test fixture has to create an environment, point the global at it and clear it again. If that step is missed, or the pointer is cleared while a dialog is still in use, the editor dereferences null when it checks or applies the removable-drive substitution. I want each dialog to receive the environment it depends on when it is built. The plain expansion of variables and stored paths needs no environment object at all.

Today there is a file-scope `TEnvironment* Env` that starts as null. `TfrmShortCut` reads it in two places: `UpdateDriveButton` and `RzButton2Click`, both of which ask `Env->GetRemoveDrive()` to decide whether the path can be rewritten against the removable drive. The catalogue commands go through it too, calling `Env->ExpandPath` when opening a program's folder. In the editor tests, `TEditorFixture` owns a `TEnvironment` and installs it into the global in its constructor, then resets it in its destructor, and it has to be non-copyable to keep that pairing honest. The start-script fixture does the same. `ShownByOptions` sets the global, builds a `TfrmOption`, and nulls the global again before it even queries the button. That only works as long as the dialog happens to read the environment during construction. It is a fragile ordering that nobody would guess from reading the dialog's interface.

The cause is that the dependency is invisible. A caller cannot see from the constructor that the editor needs an environment, so forgetting to set it compiles fine and fails later. I want the environment to be a constructor argument held as a reference, `m_environment`, on `TfrmShortCut`. The options dialog should take it the same way, and `TCatalogueCommands` should store one and hand it to both dialogs it opens. I prefer a reference over a pointer because the dialogs cannot do anything sensible without an environment, and a reference rules out null at the call site.

Before threading the object everywhere, I look at what the expansion calls actually use. `ExpandString` and `ExpandPath` are const members that only consult process variables through `ProcessVariable`; they touch no instance state. Keeping them as members would force every caller that merely expands a stored path to obtain an environment object. Examples are the folder-opening command and the substitution test's round-trip check. So I am turning them into free functions. `GetRemoveDrive` stays a member, since it has a fallback when the variable is not set, and it simply calls the free string expansion. With that, `ActionOpenFolderExecute` needs no environment. The environment tests also switch from constructing a throwaway `TEnvironment()` to calling the free functions.

On the test side, the editor fixture shrinks to a plain struct holding the catalogue fixture and the messenger scope. Each dialog gets its environment from a shared test helper next to `TestCatalogue()`. The start-script tests need to include the catalogue test header for it. I still need to check where that helper's environment lives. It has to outlive every dialog built in a test, and it should not leak `removedrive` changes between tests any more than the per-fixture objects did. The main window tests also construct `TfrmMain` with an environment now, so the main window must accept and forward one. That code and any other callers of `Env` still need a look so that nothing refers to the removed global.

The edge cases stay the same ones as before. There is the drive button's enabled state when the path is not on the removable drive, and substitution when `removedrive` is set through the process environment versus not. There is also letter-case handling of the drive root, which the substitution data already covers with `<drive>` and `<DRIVE>`. What changes is only where the remove drive is looked up, so behaviour should be identical.

Tests should pin down that the drive button enables and disables exactly as before. In the substitution test, the stored text, once expanded, must give back the original path. The options dialog must still work after its construction scope with no global to lean on. The environment tests should confirm that the free functions expand exactly as the members did, including the kept remove drive producing `kept + "/a"`.